The logic that turns a report name into rows, either a known list or a query report file of that name, lives only inside the command-line tool's dataFor. Other places, such as the "Tasarım Yap" template list, need the same lookup to preview a report's data. It should be shareable rather than duplicated.

Today the command-line code's dataFor checks findListReport first and returns listReportData for a match. Otherwise it reads a query report file through queryreports::readSql, runs it into a ReportData and uses the name as the heading. When neither matches, it throws a UserError with a Turkish message. The GUI now needs that same name-to-data step, for example when the report actions open the registry of templates for a report name. Copying the branch would let the two drift apart. So I am moving it next to listReportData in the list reports code as reportDataByName.

The new function returns std::optional<ReportData> rather than throwing, because "no such report" is a user-facing error in the command line but may be handled differently in a window. dataFor keeps its throw and just unwraps the optional. The order stays the same: a list name wins over a query file of the same name. A test should pin that precedence down, along with nullopt for an unknown name.